The start screen cannot be driven well from the keyboard. The picture-only exit button has no tooltip to say what it does, and when it has focus it shows no visible focus indication. On the screen's buttons, Enter does not press the focused button the way Space does. Keyboard users should be able to see where focus is, learn what the exit icon means, and press any focused button with Enter.

In StartScreen's constructor, command3 is a 60×60 button that shows only ExitIcon() and has no text, so nothing tells the user it quits. Whether its style draws a focus cue over the icon still needs a look, but focus on it appears to be invisible. The three push buttons command1, command2 and command3 fire their ChooseModel and exit handlers on `clicked`, and as far as I can tell only Space triggers them. Enter should trigger them too. I give command3 the tooltip 「終了」 and pass it to the shared ShowFocusFrame helper from focus_frame.h, which the main window's picture button uses as well. For Enter, I set autoDefault on all three buttons. I don't need an event filter like MainWindow's PressForEnter, because there are no input boxes here that need Enter to mean something else, and autoDefault is how Qt already lets Enter press the focused push button.

One edge case is that autoDefault relies on Qt's default-button handling. It probably works the way I want only if the start screen is a dialog, or if Enter otherwise reaches the focused button. I need to check this for how StartScreen is shown. A test should put focus on each button and send Return and Enter to each. It should check that the matching model is chosen or the exit runs. It should also check that command3's tooltip is not empty and that a grab of command3 changes when it gains focus.